When the schedule reloads and the settings row cannot be read, the load stops silently. The user sees nothing and the exception filter never hears of it. This happens when another copy holds the database locked past the busy time-out, when the file is damaged, or when the system table is missing. A refused job query, by contrast, is reported and the rows already shown stay. The settings-row failure should be reported the same way, with its own wording and a location that names the settings row. The rows and focus shown should stay as they are.

Today LoadScheduleData opens the settings query (JobSystem on SQL Server, system otherwise) inside a try. On a DbError it just returns. Further down, a failed job-list open goes through reportReadFailure. That passes the exception to HandleTopLevelException, checks the filter's last outcome, and shows a timed DataReadCaption box only when the filter stayed silent. The box adds a note that the list shows the earlier jobs if the header query is still open. The settings failure gets none of this, so a lock held by another copy simply makes the reload do nothing, with no explanation.

I want the same routine, not a second copy of it. Right now reportReadFailure hard-codes both the location string and the opening sentence of the message. I'll make both of them parameters. The job-list call keeps its current texts, and the settings catch passes "LoadScheduleData (reading the settings row)" and "The schedule's settings could not be read from the database:". The catch has no stored exception_ptr, so I pass std::current_exception(). The header declaration changes along with the signature. The early return itself stays, so the shown rows and the focused job are left alone.

The test should hold another connection in BEGIN EXCLUSIVE with a short busy_timeout, and separately rename the system table away. Each case should then check several things. Loading ends, the list stays open with the same row count and focus, and exactly one DataReadCaption box appears with the new opening sentence and the database's reason ("database is locked" / "system"). The exception report names the settings row. Once the cause is mended, the next load should be quiet. ErrorReportOffered is set so that the load's own box is the one that speaks.